Code that goes through the user-defaults access helpers can store and read text, numbers, Booleans and data, but not links. Settings such as a remembered web address or a chosen folder have nowhere clean to live. I want to write a URL and read the same URL back. A plain path stored as text should read as its file URL. Numbers, Booleans, arbitrary data or a missing entry should read as no URL. Writing "no URL" should clear the entry. This should follow the foundation layer's rules so both layers agree.

The access helpers in these tests cover `set` for text, `std::int64_t`, Booleans, `Data` and `std::nullopt`, plus `object` and `removeObject`. The foundation `UserDefaults` is gaining `setURL` and `url`. `setURL` stores the URL as data behind a recognisable prefix. `url` unarchives such data, turns non-empty text into a file URL (expanding "~"), and gives none for everything else. The access layer probably needs a matching `set` overload taking `std::optional<foundation::URL>` and a `url` reader that forward to those. I still need to check how the existing free functions are declared so the new overload doesn't clash with the text or `PropertyList` ones.

I'll test this with one table of cases rather than many small tests. Each case holds a name, a writer as a `std::function` (so `<functional>` is needed) and the expected `absoluteString`. The edge cases worth pinning down:
- A web URL with query and fragment reads back verbatim.
- A file URL whose path has a space reads with `%20`.
- Text "/var/x" reads as `file:///var/x`.
- A number, a Boolean and a removed entry all read as none.
- Data spelling "http" without the archive prefix reads as none, so raw data is never mistaken for a URL.

Finally, writing none through the URL writer must remove the entry, even after a URL was stored. I'll write that with `std::optional<foundation::URL>{}` so the call unambiguously picks the URL overload rather than the generic none, then check that `object` is empty.